The MPEG decoder's synthesis window and the encoder's analysis window prototype are stored as two separate 257-entry tables in units of 2^-16. Keep one prototype, shared by encoder and decoder, so the two cannot drift apart and leave the filter bank no longer matched.

Today the decoder builds its 512-tap synthesis window in make_tables from kSynthWindowBase. It takes base[i] for i ≤ 256 and base[512 − i] above that, scales by 1/65536, flips the sign on every odd block of 64 taps, and folds in 32768. The encoder keeps its own kWindowPrototype[257] in its tables, also in units of 2^-16 of the synthesis window. Its header comment says h[512 − i] = h[i]. The encoder test already mirrors the prototype over 512 taps and checks power complementarity and stop-band depth. So both sides hold the same half-window, and a test pins only one of the copies.

I'll put one prototype in a shared codec header and have the decoder and the encoder test index it the same way. The extern declarations for kSynthWindowBase and kWindowPrototype go away, and so do their definitions, along with anything else that still references them. That still needs a look. The indexing, scaling and sign pattern in make_tables stay as they are, so decoder output should not change. The existing window test, now reading the shared table, covers the window both sides use.